Pressing Esc sometimes does nothing. If the key reaches a widget that is neither the focus widget nor the application's active window, or the active window is not the one the key was pressed in, nothing happens. Esc should act on the window where it was pressed, such as closing the find, favourites or statistics window.

Today eventFilter only responds to Esc without modifiers when `watched` is QApplication::focusWidget() or QApplication::activeWindow(). escape() then works on the global activeWindow. If the event arrives on a widget that is neither of those, that receiver is rejected. If activeWindow is null or not the window that got the key, escape() acts on the wrong window or gives up. The trouble is that two global lookups decide the outcome instead of the key's own receiver.

I will pass the receiver's window into escape() and drop the receiver check. An unhandled key travels up through the parents, so each step can ask again, and the first call that returns true ends it. Parents usually share one window, so repeated calls must do no harm when the answer is false, and a false result must not change any state. A `watched` that is not a QWidget is ignored. The activeModalWidget() guard stays, so dialogs still handle Esc themselves. The header declaration and its comment change with the signature. Tests should check that Esc sent to an unfocused child of a secondary window closes that window, and that Esc does nothing while a modal is open.